Each non-GUI benchmark program keeps its own copy of the same timing helpers: a steady-clock alias and a median function, and some also a peak-RSS reader. The GUI benchmarks already share theirs. The copies should live in one place, so every benchmark computes medians and peak memory the same way and a fix only has to be made once.

In this group-edit benchmark, Clock is a local alias for std::chrono::steady_clock. Median takes the vector by value, sorts it and returns v[v.size()/2], so an even count gives the upper middle value. The same body appears in the copy, expand, TLS and model benchmarks. The import and LDIF benchmarks each parse VmHWM out of /proc/self/status, and one of those reads skips the rest of each line with getline while the other does not. BenchClock, BenchMs and BenchMedian already exist in the GUI benchmark header. That header also pulls in QApplication and the platform services, which these console benchmarks should not depend on.

So I'm moving the plain helpers into a Qt-free common BenchStats.h, which the GUI header then includes. Here I include it and alias Clock to BenchClock and Median to BenchMedian, so the call sites keep their names and stay as they are. BenchMedian has to keep the upper-middle behaviour so reported numbers don't shift. A later check: this file may still include <algorithm> only for the old Median, and that include may now be unused.